The plan window has few tests of its own. Nothing checks the cells of each kind of source day: always up, never up, and times that fall on the next day. Nothing checks the heading for a quarter-hour zone or one west of Greenwich, the filters and counts on both tabs, or where a chosen line sends the sky. CSV quoting and unwritable paths, and sorting by name without regard to case, are also unchecked. File > Export Plan should write nothing and say nothing when its dialog is cancelled. A plan that is open should follow a changed date. These need pinning before anything else moves.

The form test for the plan already checks a good deal. It clicks Command6 to go to a transit, checks the heading and the shown transit, filters, and sorts. Then it calls plan->ExportCsv(path) directly. That skips the menu path a user takes, File > Export Plan with its file dialog, so nothing checks what happens when the dialog is closed. I want the test to trigger actionExportPlan twice. The first time the dialog is rejected. The second time a file is selected and the dialog accepted. Afterwards I check that the fixture's messages list has not grown. A cancel must not write a file or raise a complaint, and a good export must not either. Since the dialog is modal, I arrange the answer with a zero-delay QTimer::singleShot, set before triggering the action, that finds QApplication::activeModalWidget once the dialog is open.

The plan's start is the second concern. MakePlanInputs built its start from sky_ as it is now. FollowPlan then overwrote Start, StartMoment and ZoneHours from plan_start_. So two places decided what the plan is made for, and the public MakePlanInputs told the benchmark something different from what the window shows. I am making MakePlanInputs start from plan_start_, the start of the plan's day kept while the plan holds, and FollowPlan simply computes from it. That means the benchmark has to call OpenPlan first so that a start has been taken. In the form test, typing the next day into Text4_1 must change the plan's heading. That pins that a new date moves the plan's day, whatever the rest of the sky does.

Most of the plan's logic can be tested without Form1, so I am adding a PlanWindowTest that fills PlanInputs by hand. It uses five made-up sources at 52 N from 20:00 on 8 Dec 2026 in a zone of +12:45, a minimum elevation of 60, and a dish fixed at azimuth 180 and altitude 60 with a 5-degree beam. Row 0 is left empty, and the Sun row is given by SunRow. A dec of 80 is always up, a dec of -60 is never up, and the others rise, transit and set across midnight. That makes the "9 Dec" prefix and the "always up"/"never up" texts appear. The quarter-hour zone checks the heading's "UTC+12:45", and a second Compute at -3.5 with no sources checks "UTC-3:30" and both explanations of an empty plan.

GoTo is a callback, so I record its calls as text. Going to a time cell that holds no time should go to that line's transit. A line of the drift list should keep the view fixed, so turn_view must be false there. I expect the calls for rows 1, 3 and 5, with only the last one fixed.

For the filters I check the counts on both tabs. The name filter ignores case ("BETA"). Reaches-the-minimum uses the beam's altitude as the minimum, and "up now" can empty the drift list. Each tab's export writes the right header and rows. Names with quotes and commas are quoted the CSV way. Empty cells stay empty. An unwritable path returns a message beginning with the path. The closest-approach UTC seconds are loose in a regular expression so rounding does not make the test brittle.

Sorting by a click on the name header can come out ascending or descending depending on the header's default. So I reverse the order if the Sun comes first, then compare with the case-blind order alpha, Beta, delta, gamma, Sun. I also check that the drift list fills its tab and that the window opens at 820 by 520. A zero wait lets the layout settle first. The temporary CSV is removed when the test is done.